Defining an equate's labels when pass 1 cannot evaluate its expression copies, in the directives code, the loop that defines a line's labels. The callers must also empty the label list themselves. The two copies should be merged so they cannot drift apart. BreakDataLine also takes an items-per-line argument that it never uses.

The directives code has a private DefineLabelsPending. It repeats the loop in DefineEachLabel with four differences. It reports RedefineNotAllowed at the reader's column instead of RedefineSymbol at the label's column. It leaves known false. It appends an assign element instead of setting listed. It does not clear labelCount. That last gap is why AssignEquate and the refusal path in NamedEquate reset labelCount by hand. I will make the loop a template on pending. DefineLineLabels keeps its cheap count test. A new DefinePendingLabels, declared in the header, calls the pending instance. Both instances end by emptying the list, so the manual resets go. I need to check that no other path relied on those resets, especially the early return in NamedEquate.

A test should pin down that a pending equate label is defined but not known. It should also pin down that a refused pending label still reports at the reader's column. BreakDataLine ignores its second parameter, so I drop it and update both callers.